The class path scan drops jars it should list. While expanding a class path directory, the scanner refuses to enter any directory it has already visited in that scan, even a plain subdirectory reached again through a link. So when an entry is reached through a link, or when a library links into another tree, whole subtrees go missing: lib\self\sub loses up\sub\b.zip. Only links that loop back should go unfollowed. Every archive reachable without looping should be listed, so the launcher's class path is complete.

Right now `enteredBefore` opens each directory with `CreateFileA`, reads its volume serial and file index, and puts that identity into the `VisitedDirectories` hash set. If the identity is already there, the directory is skipped. This is what makes the current test "LoopingTreeIsScannedOnce" expect lib\self\sub to yield only b.zip and up\a.jar. The real directory up\sub gets skipped because sub was the starting point. The guard is too broad. It is meant to stop cycles, but it also removes any directory that two routes reach. A link from one tree into another, like lib2\other pointing to lib\sub, has the same problem.

I want to narrow the record to the targets of links the scan follows, and decide about following at the link itself. Plain directories should always be entered. A link is not followed when its target would loop back into what this scan already covers. In the fixture, deep\mid points back to sub and must stay unfollowed, and so must self and up from inside lib. I'm moving the identity read into its own helper so it can be used both for the link check and for recording. An unreadable identity should still not block the scan. The set now holds far fewer entries, so a smaller starting capacity of 16 is enough.

For tests, I'll rename the loop test to describe the new rule. Starting from lib, the result must stay unchanged: lib, a.jar and sub\b.zip, with no deep\mid descent. Two entries for lib must still produce two full scans. The entry through a link must now include up\sub\b.zip and nothing that loops further. A new test on lib2 pins down that following a link into another tree gives other\b.zip, other\up\a.jar, other\up\sub\b.zip and own.jar, in that order. The fixture needs deep\mid and lib2 added, and that still needs a look.